The checks that closing the window ends the program promptly are spread over several overlapping tests. There is a per-screen "returns at once" loop, a per-screen quit table in the play tests, and a wait-ends-on-close block inside an input test. On top of that, the end-to-end walk through the program is written as nested step lists that are hard to read and extend. I want one readable walk through zarn_main to be the place that pins "a close ends the program within the frame from every screen". The duplicates should go, leaving the suite smaller and easier to change when a screen is added.

Right now the Flow test EveryScreenEnteredAfterTheCloseReturnsAtOnce sets quit_zarn and calls each screen function directly, expecting zero frames and no clock movement. Separately, Main's ClosingTheWindowInAnyScreenEndsTheProgramWithinAFrame drives zarn_main from start-up through a route of route_step structs, and the play and input tests carry their own quit tables. The walk already reaches every one of those screens, including the intro, credits, menu, table, password, settings, controls, level select, level start, play, pause, fall, won level, game over and name entry. It asserts that at most one frame ends after the close and at most 34 ms pass. The other tests mostly restate that from a narrower angle.

The walk itself is the awkward part. Routes are vectors of {screen, tokens} pairs built through a via_menu lambda. The game-over routes splice fall[0], fall[1] and fall[2] by hand. The stepping loop juggles step, token and started, and advances through steps inside a for loop. The args are a string that gets split into a char* vector. It works, but a new walk is tedious to write and the control flow is hard to check.

I'll express each route as one string, "screen: tokens | screen: tokens", and parse it per walk into pairs of a screen index and its tokens. The index comes from a std::find over SCREEN_NAMES, so screen_index can go. Shared prefixes become plain string concatenation: a menu prefix, a fall string, and a game string made of three falls. The args string shrinks to a debug bool, since "-debug" is the only extra argument used, and argv is built as a fixed array with argc 1 or 2. Letter keys are never used, so a token character other than E, R, Q or "." can simply mean Down. The stepping becomes a single counter, done, per step. A repeated step ("*") cycles its tokens with done modulo the non-star count and ends once its screen is no longer running after it has started. A plain step waits for its screen only before its first token, then runs to the end and advances.

There are edge cases to keep in mind. An unknown screen name makes std::find return SCREEN_COUNT, which never matches running_screen, so the walk stalls. At frame 3000 I set step to route.size() and push a close, and the walk then fails on "never reached" because quit_frame stays -1. Setting step to the end, rather than quit_zarn, also keeps the callback from indexing past the route afterwards. The high-score walk needs an explicit idle "." on the menu before show_highscores, because the new form always attaches tokens to the screen that runs them. The game-over string must still end in "aktion: E . Q", and the name entry in "E . v E | enter_highscore: Q". The final check compares quit_screen with the last route index instead of a name string.

Elsewhere, the Flow test and its headers (functional, the individual screen headers, pause_call) go. The input test drops its wait_unless_quit block and the clock include. The play test's quit table goes too, but I keep its one case that the walk cannot see: a window closed on a win's closing screen settles nothing. I'll move it into the corridor test, with lives and level taken from the current state. The input comments that explain direction presses are probably worth tightening at the same time.

The test should pin, for every walk, that zarn_main returns 0, that the close is reached on the named screen, that at most one more frame ends, and that the clock moves no more than 34 ms afterwards.